The main window's test file is heavy with repetition. Almost every test sets up its objects by writing a class and then, one call at a time, an entry for each place, with the marking passed again and again. The context-menu order test keeps a long flat list of ids with separators mixed in. The resize test keeps four parallel arrays. The delete-button test nearly repeats the no-selection test. I want the tests shorter and easier to read. Each object should be set up in one line, and the expectations should be stated in the shape they mean. Coverage must not drop.

Most tests in this fixture begin the same way. They call WriteClass for an object, then call WriteEntry once per place. For an unmarked object they also pass an empty mark to WriteEntry, which has to match the `false` given to WriteClass. Nothing ties the two together, so a test could easily mark the class and leave the entry unmarked by mistake. I'll add a fixture helper that takes the clsid, name, target, a list of place indices, an optional description and the marked flag. It calls WriteClass, then writes one entry per place, using "Varnoset: entry" when marked and an empty string when not. That is what the tests already write by hand. Then the class and the entries always agree.

Some setups must stay split. Hidden entries are written under a "hidden"-prefixed name. The keyboard test writes kGamma's entry only after Open, behind the window's back. The filter test has a class whose only entry is hidden. In those places I keep WriteClass plus an explicit WriteEntry, because the helper only writes plain entries. Where a class has entries in several places, like kAlpha at 0 and 2 in the ordering test, or every object in all eight places in the selection-retention test, the places list covers it. The write order changes a little (class, then its entries, per object). The tests read the registry only after Open, so that should not matter, though I'll run them to be sure.

The delete-button test opens one marked object at place 0. It checks the button is disabled, selects, refreshes and deselects. The no-selection context-menu test opens the same object and already ends by checking the button is disabled. I'll merge the two: rename the menu test, give it a comment, and append the select, refresh and deselect steps. Dropping the separate test loses nothing, since its first assertion is already there.

For the menu order, the flat array with zeros for separators hides the grouping. I'll write the groups as nested vectors and build the expected sequence by putting a 0 between groups. The two submenus stay as 0xFFFFFFFF in the first group, with a comment saying what that id means. The count check and the per-index check stay. They now index a vector, so I need a size_t cast.

For the resize test, the four arrays (shiftX, shiftY, growX, growY) describe how each edge moves, but indirectly. I'll store one RECT of edge deltas per control: left buttons {0,70,0,70}, Close {120,70,120,70>, group and list {0,0,120,70}. The old width-growth figures convert directly, because a width that grows by 120 with the left edge fixed means the right edge moves 120. I'll build the wanted rectangle and compare with EqualRect, streaming the control id. That replaces SCOPED_TRACE, so a failure still names the control. One cost: a mismatch reports less detail than four separate EXPECT_EQs. I accept that for readability.

None of this should change behaviour. Every existing assertion is kept or converted, though the resize test's four checks per control become one. The test I'll lean on is running the whole suite, checking the same tests pass, and making sure each unmarked object still comes out unmarked in the expert-mode tests.